The two readers that turn a NumPy array into integers, one for vectors and one for matrices, each repeat the same opening checks: is this a plain ndarray, can its buffer be taken, does it have the right number of dimensions, and is its format a native integer. That logic should live in one place, so the two readers cannot drift apart. Behaviour must not change.

Today read_integer_vector and read_integer_matrix both call plain_ndarray, then take a BufferView, compare (*view).ndim against 1 or 2, and finally ask reader_for for a ReadEntry. Any failure returns std::nullopt. The only difference between the two is the dimension count. I will pull this into a small helper in the anonymous namespace. It takes the value, the expected dims and the caller's view, and returns the ReadEntry, or nullptr on any failure. Each caller then has a single nullptr test where it used to have three separate early returns.

The view must stay owned by the caller, because the buffer pointer, shape and strides are read from it after the helper returns. So the helper fills a BufferView passed by reference instead of returning one. The short-circuit order has to stay the same: plain_ndarray is checked first, so no buffer is requested for non-arrays. A dimension mismatch may leave the view holding the buffer. That should be fine, since the caller's BufferView presumably releases it on return, but it is worth checking. Existing tests should still pass: wrong-dimension arrays, non-ndarray objects and non-integer dtypes should still give nullopt from both readers.